The main window tests work out the program folder's settings file path in two places: a free helper in the anonymous namespace, and the fixture's own accessor, which only forwards to it. I want the fixture to be the one owner of that path, so tests have a single obvious way to reach the settings file.

Right now `SettingsFileOf(const ScratchFolder&)` sits in the anonymous namespace and appends "config.ini" to `folder.Path()`. Its comment says the file is written before the window is made. The fixture's `SettingsFile()` just calls it with `Folder`. That gives two names for one fact. A test could reach for the free function with some other folder and drift away from the fixture's own folder.

I'll drop the free function and put the path expression straight into `SettingsFile()`. It stays `Folder.Path() + "config.ini"`, so the path doesn't change. This only works if nothing else in the file still calls `SettingsFileOf`, so I need to check every caller and move each one to the fixture accessor. I'm also adding `<array>`, probably for fixed-size tables the tests use elsewhere in the file, and that needs a look. A test should confirm that the settings file it prepares is still the one the window reads.